Undo and Redo in the editor carry two near-identical copies of the same history step, differing only in which list they take from and which they push to. When one copy gets a fix, such as dropping a snapshot that does not read whole, the other can drift. Both directions should share one behaviour so they cannot diverge.

Today Undo and Redo each do the same steps. They return early while a gesture is in progress or when their source list is empty. Otherwise they move the newest snapshot off that list and capture the present state with CurrentSnapshot, then call UpdateBitmapCache. They push the present onto the opposite list only when RestoreSnapshot succeeds, and call NotifyStateChanged either way. The only difference is that Undo reads UndoList and writes RedoList, and Redo does the reverse. The comment about dropping a snapshot that does not read whole sits only in Undo, even though Redo does the same thing. That shows how easily the copies drift.

I'll move the body into one private member, StepHistory, which takes the source and destination vectors by reference. Undo and Redo then each become a single call with the lists in opposite order. The declaration, with a short comment, goes in the header next to RestoreSnapshot. Behaviour stays the same. If the snapshot is unreadable it is still lost from the source list, nothing goes to the destination, and the state-changed notification still fires. Tests should cover an undo followed by a redo returning the page to its state before the undo. They should also check that both directions do nothing during a gesture or on an empty list. Finally, a corrupt snapshot should disappear from the source list without adding an entry to the destination, in both directions.